The rentals lists (out now and returned) are slow to open on a large database. A search text that matches few rentals is especially slow, and so is a sort on a column that comes from another table. We want each list to show its first screenful quickly for any filter and any sort, with the same rows in the same order as today. The tests must keep proving three things: every filter finds exactly the expected rentals, every column sorts both ways, and no user text ever ends up inside the SQL.

Today the rentals tests exercise the list statement directly. `RentListSql` builds one `TSqlText` for a filter, a state and a sort. The test's `run` prepares that SQL, binds the values in order, executes it, and reads `EVID_CISLO` from every row. Fetch errors are rethrown as `EDatabaseError`. `evids` takes a `QSqlQueryModel` and fetches until `canFetchMore` is false. The empty-list check reads `list->lastError()` and falls back to `list->query().lastError()`.

That whole setup depends on the list being a single SELECT over RENT with the filter and ORDER BY in it. The slowness comes from exactly that shape. I am reworking the list into a paged model. It walks an index in sort order, and for the sort fields that come from other tables it uses the helper table RENT_SORT. When a search text finds at most `SmallSearch` rentals in a list, the list is built from those rentals instead. The rows themselves are then fetched by ID through `RentRowsSql`, with "%1" standing for the IDs. Once that is in place, `RentListSql` no longer exists and `TSqlText` is gone from the rentals header. `TRentListModel` derives from `TPagedQueryModel` rather than `QSqlQueryModel`, and there is no single statement left that the test could run by itself.

I could expose the internal statements and keep running them directly, but that would test pieces rather than what the user sees. The two paths, the index walk and the small-search answer, must give the same rows. The honest check is to open a `TRentListModel` the way the window does, with `TRentSearch(filter)`, the state and the sort, and then fetch every row. So `run` now takes a filter, state and sort and returns `evids(&model)`. An optional `TSqlText` pointer receives `model.Statement()`, the model's key statement. The "no user text in the SQL" check needs some SQL to look at, and that key statement is what it should inspect. I have to capture it after `Open`, so the call order in the tests changes: run first, then assert on the statement. In the odd-sort test that means running and comparing the rows before checking that the text "ID; DELETE FROM RENT" does not appear.

`evids` must accept the paged model; `TPagedQueryModel *` covers both the window's lists and the local model. The error check has to change too, because the paged model no longer has a `query()` to fall back to. I will use `list->lastError()` alone. That is probably enough only if the paged model records fetch failures there as well, so that still needs a look in its implementation. Otherwise a failed fetch would look like an empty list that passed.

The expectations themselves stay the same. The filter cases still compare against `listOf(expected)`. An empty filter on the out list still yields 101 to 104. Every field in `RentsColumnFields` still has a non-empty `RentSortExpression` and returns four rows in both directions. Sorting by `Z1_NAZEV` descending still starts at 103 and ends at 102. An unknown sort field still falls back to the evidence number, giving 104, 103, 102, 101 when descending.

One thing to watch: with only a handful of fixture rentals, most searches will land on the small-search path. The index walk might then barely be exercised by these filter cases. I should check that some case reaches it, probably by lowering `SmallSearch` in a test. Otherwise a bug in the walk could pass unnoticed.